An update currently downloads the whole packed blob of every changed file, even when only a small part of that file changed. The release should be able to offer smaller deltas that turn a known installed version of a file into the new one. The client should read these deltas when it checks a release. Any delta that is malformed should be ignored, because the whole blob is always available as a fallback.

Today the release check returns only a failure and the manifest. Later steps therefore only know each file's own packed blob, so the planner and the stage can only fetch whole blobs. To let them fetch a delta instead, the check has to expose the release's "deltas" member alongside the manifest. Each entry needs four things: a path, the SHA-256 of the content it applies to, the SHA-256 of the delta blob, and the delta's packed size. I'm adding a small struct with those fields and a list of them in the check result.

A bad entry must not fail the check. A delta only saves bytes, and the planner can always fall back to the whole blob. So the filtering should skip entries rather than refuse the release. An entry is kept only when all of these hold: its path names a file of the release, both digests are 64 lower-case hex digits, and its size is between 1 and the largest file size. A size that is not a number counts as invalid.

Tests should check that an envelope with malformed entries still passes, with only the good entries kept. They should also check that a delta for a path outside the manifest is dropped. Beyond this check, the planner and the stage area need to consume these deltas, probably behind a build option.